The settings file sits beside the executable whenever that folder is writable. When the program is run as root from a system folder such as /usr/bin or /opt, it writes its settings into a place that a package owns, and it does the same in another user's writable folder. On Linux the settings file should also take the executable's whole name, so "honura-1.0.1" keeps its version instead of losing it as if it were an extension. Settings should go beside the program only in the invoking user's own folders.

Today settingsPathFor takes a single flag, programDirWritable, and puts the file beside the executable when it is true. Writability alone is the wrong test. Root can write almost anywhere, including /usr and /opt, and a folder writable by the invoking user may still belong to someone else. I want one predicate, programDirHoldsSettings, that works on the directory's canonical path, whether the invoking user owns it, and whether it is writable. It should return true only when all three allow it and the path is not inside a system folder. settingsPathFor then takes that answer as besideProgram, so the path logic stays a pure function that is easy to test.

The folder match needs care. "/usrlocal" and "/optional/bin" are not under /usr or /opt, so a plain prefix test on the string would reject them wrongly. The check has to match whole path components. /usr and /opt themselves, plus anything below them, such as /usr/games, /usr/local/bin and /opt/honura/bin, must be rejected even when owned and writable. The base name gets its own helper, settingsBaseName. On Windows it drops only ".exe", in any letter case. Elsewhere it keeps the file name whole, since a Unix executable has no extension. The current derivation probably strips at a dot, and that should be checked.

The tests should pin each case: version names survive on Linux; "honura.exe" keeps its suffix off Windows; ".EXE" is dropped on Windows. Directory ownership, writability and each system-folder path must each be able to refuse on their own. The call site that gathers ownership and writability still needs updating.